On staff (five-line) lines, ending brackets for first and second endings are drawn at the fixed top of the line, the same height used for numbered notation. As a result they can collide with high notes instead of sitting above them. The bracket, with its label, should clear the notes it spans.

Right now `closeEnding` and `finishEnding` in the jianpu painting code always draw the bracket from the line's top. They pass `st.y0` through `drawEnding` into `fangfuxian`. That works for numbered notation. A staff line, though, has notes that reach above that y, so its bracket needs a different top. The staff walk already knows where the notes are, probably from its skyline. The staff code can then decide the y when the bracket closes and the notes under it are known. That means drawing at close time, not at "r", and holding the label glyph back until then.

I don't want a separate staff copy of the bracket logic, with its open, continued and right-part cases. Instead I add an optional `top` parameter that defaults to empty, with `value_or(st.y0)` in `drawEnding`. Numbered callers stay unchanged, and the staff wrappers pass the raised y. An ending still open at the line's end has to go through the same path from `endLine`.

Tests should check two things. On numbered lines the bracket y is unchanged. On a staff, a bracket over high notes sits above them, with its label drawn once, for complete, left and right parts.